The reflow statistics column list is hard to maintain. Five record-list groups (heating time, above temperature, cooling time, heating slope and cooling slope) each repeat the same loop: check the edition switch and the group's ShowCol, walk the records, skip invalid ones, and append a column with a title and a reference text. Adding a group or changing how columns are built means editing five copies that could drift apart. I want that code collapsed so each group is stated once, briefly. The produced columns, their order, indices, titles and reference texts must stay exactly as they are today.

Today ReflowColumns builds the column list in a fixed order. For each of the five list groups it tests the edition's Is…Enabled() switch and the group's ShowCol. It loops over Recs and keeps each record that its IsValidRO… function accepts. It appends a TROColumn made of the TROItem, the record's index i, a StatTitle of the group name plus a range or temperature text, and a reference string. TopTemp and CurveValidTime are single records, not lists, so they each get a one-line conditional append. The five loops differ only in the edition switch, the group, the item, the validator, the title name, how the second title line is built and which reference formatter is used.

I plan to write one small template helper. It takes the column vector, the enabled flag, the group, a validator, the item, the name, and two callables: one gives the title's second line and one gives the reference text. Inside, it makes the same ShowCol check, runs the same loop and does the same append. The per-record text builders recur too. Heating time and heating slope use the same HeatingRangeText fields, cooling time and cooling slope share the CoolingRangeText fields, and the time or slope limits line up across groups. So I add four tiny generic formatters: HeatingRange, CoolingRange, TimeLimits and SlopeLimits, each taking const auto &. The call sites name them with an explicit record type, such as HeatingRange<TROHeatingTimeRec>, so a concrete function can be passed. AboveTemp's second line is unique, so it gets a lambda around TempText(r.Temp).

I considered a table of descriptors or a virtual accessor on the record groups, but the record types are unrelated structs with different field names. A template with callables keeps everything static and adds no new types. TopTemp and ValidTime stay inline, because forcing a single record through a list helper would only hide what happens. The order of the calls has to match the old order exactly: heating time, above temp, cooling time, then TopTemp, then heating slope, cooling slope, then valid time.

Some details need care. The index stored in the column must stay the record's position in Recs, not a running column count, because skipped invalid records leave gaps, and later lookups probably rely on that. The helper keeps using the loop variable i, so this holds. An empty Recs, or a group that is disabled or hidden, must still add nothing. The early return covers both flags, and the order of those checks does not change the result. Passing IsValidRO… by name only works if those functions are not overloaded. That needs a quick check, and a lambda would be the fallback. The const auto & parameters make these abbreviated function templates, which needs C++20. The project's standard setting should be confirmed.

Nothing outside this function should need to change, since ReflowColumns keeps its signature and output. The reference formatters TimeRef and SlopeRef and the range text helpers are reused as they are.

A test should build a TReflowOvenProjectDef with records in every group, with some records invalid and some groups hidden. It should assert the full column sequence: item, index, title and reference. The indices should keep their gaps where invalid records were skipped. When an edition switch is off, that group's columns should be gone. Comparing against output recorded before the refactor would pin down that nothing moved.